When the chart drawing benchmark (recorded and rasterised) runs with repetitions, the report gives only the standard aggregates such as the median. Occasional slow frames get averaged away. I want the slowest repetition reported next to the median so worst-case frame cost is visible.

Right now BM_Draw_Chart_Recorded_And_Rasterised is registered with a DenseRange from 5 to 60 in steps of 5 and a microsecond unit, and nothing more. When someone runs it with repetitions, Google Benchmark emits its built-in aggregates (mean, median, stddev and so on). None of them expose the worst run. For drawing code, a spike is what a user notices as a stutter, so the maximum matters alongside the median. Google Benchmark supports custom aggregates through ComputeStatistics. It takes a name and a function over the per-repetition values, so a "max" statistic fits well here. I would rather not post-process the output externally or print a max by hand inside the loop.

The lambda uses std::max_element on the vector of times, so I need to include <algorithm> and <vector>. Dereferencing the result assumes a non-empty vector. I expect the library to compute statistics only when there are repetitions, but that is worth confirming. I'll split the registration across lines and add a short comment saying that with repetitions the slowest repetition shows beside the median. Without repetitions the output looks as it does now. A quick check is to run with --benchmark_repetitions set above one and confirm a _max row appears for each range argument, no lower than the _median row.